Saving a sound file goes through a generic conversion: every frame is widened to a 32-bit value and handed to the sound kit, which packs it down again. That is wasted work on large samples. Saving also cannot start until the whole sample is present, so decoding a long loop file and writing it out happen one after the other. The writer should lay out the file's sample bytes itself, producing exactly the same files as today, headers, loops and pad bytes included. It should also be able to write a sample that another thread is still filling in frame order. If the filler fails, that failure should surface unchanged, and an existing destination file should be left as it was.

Today, as far as I can tell, the sound file writer reads each channel of the sample with Get24s. It left-justifies each value in 32 bits, shifting by 8 for 24-bit samples and by 16 for 16-bit ones. It interleaves the channels and passes blocks to the encoder's WriteFrames, which calls sf_writef_int. libsndfile then converts each value back to 16 or 24 bits in the file's byte order. Two things are wrong with this. The round trip costs time on every frame. It also assumes the whole sample already exists, so a decoded loop has to sit fully in memory before the first byte is written.

For the first problem, I give the encoder a raw path. CheckWrite and Account become shared between WriteFrames and a new WriteRawFrames, which calls sf_write_raw with a byte count of frames times fFrameBytes. The kit computes fFrameBytes as channels times bit depth over 8. libsndfile counts raw bytes as data just like converted ones, so the header it completes on close should come out the same. I am choosing this over a faster conversion loop in front of sf_writef_int because the sample already holds the exact bytes the file wants, apart from byte order. The writer can lay them out directly, little-endian for wave and big-endian for AIFF.

For the second problem, I add overloads of WriteSoundFile and SaveSoundFile that take a CSampleFillGate. The filler publishes how many frames are ready, then finishes, or fails with an exception_ptr. The writer waits on the gate before each block. If the gate carries a failure, the writer rethrows it as itself rather than wrapping it. WriteSoundFile leaves the partial media as it is. SaveSoundFile has to leave an existing file untouched. Whether its current temporary-file handling already guarantees that needs a look.

The edge cases I care about are these. Frame counts are not multiples of the block size, such as 1001 and 70001 against blocks of 4096. AIFF 24-bit audio in odd-sized chunks needs a pad byte. Loops should be stored the same way for wave and AIFF. Zero-frame files must still get a correct header. In the gated case, the gate can publish in chunks that do not line up with the writer's blocks, so the writer must never read past the published count. The filler can also fail partway through.

For tests, one helper recreates the old conversion path on its own. It calls the audio kit's CreateForWriting, left-justifies and interleaves the samples the same way, and feeds WriteFrames in blocks. The first test then requires the new writer's bytes to match that helper's exactly, across wave and AIFF, 16 and 24 bits, mono and stereo, with and without loops, and at zero frames. The second test first fills a 300000-frame stereo sample with silence, so that any read ahead of the gate would show up as wrong bytes. A thread copies real data into it in chunks of 100000 frames and publishes each one. The test checks that the written file equals the file written from the full sample. In a second run, the filler fails at frame 200000 with XStdDomainError "bad format", and the test checks that exactly that error comes out. The thread is joined in both runs.

Beyond this file, the command-line decode should write a long loop while it is being decoded. A test there should check that a loop longer than one decoding block round-trips exactly. It should also check that a damaged stream still fails with the same message and keeps the old output file. Benchmarks for LUX2 encoding and decoding of a whole sound will help judge the gain.